While the window asks whether to go on programming after a backup has failed, nothing checks that the File menu is locked. The check we have only covers the connect exchange, and it lists four entries by name, so an entry added to the menu later would slip past it. The no-backups message for Restore is also tested on its own. I want one scenario to cover all of it: Restore reports that there are no backups, and then every File entry is off while the backup-failure question is open. These tests should also be shorter and easier to read.

Today `noBackupAsksFirst` places a plain file where the backups folder would go, so the backup fails. It then clicks "CProgram" and lets the witness either press Yes or leave the box alone. Afterwards it expects one "Tessaro" box whose text names the backups folder, servo traffic only on Yes, and ScrollSpeed still 90 with the editors enabled. A separate test, `entriesOffDuringExchangeAndNoBackups`, reads four named actions from a zero-delay timer during Connect and expects "0000|1111". It then triggers Restore and compares the exact no-backups text. Neither test looks at the menu while the backup question is waiting. That is the moment the user could reach Open or Save settings in the middle of programming.

I'm folding the no-backups check into the first test. The order matters here. Restore has to be triggered right after connecting, before the blocker file exists, so the message really is "There are no backups of this servo in …/data/tessaro/backups." With that, the expected titles become two "Tessaro" boxes. Box 0 is compared exactly and box 1 still only has to contain the folder. I'll hold the folder string in a local so both checks build it the same way.

For the menu state I'll have the witness walk `mnuFile`'s actions, skip separators, and append "1" or "0" for each. Reading the menu itself rather than a hard-coded list of object names means a new entry gets checked without anyone editing the test. The witness is assigned after the Restore trigger, so it only fires for the programming question. A single run gives four characters, and "0000" says all four entries were off. If the witness ever ran twice, the string would be longer and the comparison would fail, which is what I want. The witness now has to capture `yes`, `rig` and `during` by reference.

Dropping the separate test loses the "during Connect" snapshot and the "1111" afterwards. I still need to check whether something else covers the entries while the connect exchange runs. I also need to make sure the window's code keeps the File entries disabled while that question is modal; if it doesn't, this test will catch it. `rig.editorsEnabled()` at the end still shows that things come back afterwards.

The includes shift to match. `QMenu` is needed for `findChild<QMenu *>`. `QAction` is still used through `rig.get<QAction>`, and it should probably arrive through `QMenu`, but I'll confirm the file still compiles. In `saveThenOpen` I'll fold the write and a `flush()` into the one QVERIFY and drop the explicit `close()`. The window then reads the file after it has been flushed to disk, even though the handle stays open until the end of scope. The final ScrollThrow and RefThrow checks and the ScrollSpeed/editors checks get merged into single QVERIFYs, and the comments get rewritten, the saveThenOpen one shorter and the noBackupAsksFirst one longer, to say what each scenario covers.

Between them the tests should pin down four things: the exact no-backups text, the failure text naming the folder, every File entry being off exactly while the question waits, and servo traffic that depends only on the Yes answer. Both data rows run the same menu check, so it holds whichever answer the user gives.